The INI writing tests have two separate cases that write a value into the sample file: one replaces an existing key and one adds a new key at the end of its section. Apart from the section, key, value and the single line that changes, the two bodies are copies of each other. Each new "write into the sample" case costs another copy. Please turn these into one data-driven test. A case should only need the write and the line it changes. Every case must still appear by its own descriptive name in the test output.

Today IniWrite.ReplacesValueKeepingOtherLinesAndComments and IniWrite.AddsKeyAtEndOfItsSection build the same thing. Each makes a TempFolder, writes kSample to Revize.ini and calls ini::writeValue with some section, key and value. Each then expects the file to equal kSample with one substring replaced. The first writes "/zalohy/" under "sqlserver"/"backupdir" and expects "BackupDir=\r\n" to become "backupdir=/zalohy/\r\n". So the lowercase spelling from the call replaces the stored one. The second writes "technik" under "SQLServer"/"UserName" and expects the new line inserted right after "BackupDir=\r\n". The only thing that varies is data, so a value-parameterised gtest suite fits better than another helper function. A helper would still leave one TEST block per case.

I'll define a plain struct holding the case's name, the section, key and value, the sample line that changes and what it becomes. The fields stay const char* so the cases can sit as aggregate literals inside INSTANTIATE_TEST_SUITE_P. The test converts them with QString::fromUtf8 and hands the raw bytes to QByteArray::replace. I'll add a PrintTo that prints only the name, so a failure message shows something readable instead of a byte dump. The name generator for the instantiation returns the same name, so the test output keeps descriptive names for each case. Those names must be valid identifiers, which is why they use underscores.

The expectations must not weaken. Each case still compares the whole file byte for byte against the sample with exactly one substitution. That checks the CRLF endings, the comments and all the other lines, as well as case-insensitive matching of section and key. CreatesFileAndSection starts from no file rather than the sample, so it stays a standalone TEST. The neighbouring backup and planning tests are also being tidied into shared helpers. Those changes are independent of this one and touch nothing here.